The skin headers all live in one catch-all "skin/engine" directory, with a "paint" subfolder that holds tree and control logic as well as drawing code. The layout should separate data and configuration, runtime behaviour, and pure painting, so each part's role is clear from its include path.

This file reaches zqAnimEffects, qSkinManager and qSysUtils under skin/engine, and qControlTree, qShowCover and qSkinPaint under skin/engine/paint. That paint folder mixes real drawing with things that are not drawing: qControlTree walks the control hierarchy, and qShowCover is probably an animation effect. The headers are being split into three folders: model for constants, options and packs; behaviour for manager, broadcasts, trees and effects; paint for pixel and drawing work. Here only qSkinPaint stays under paint. The other five move to behaviour.

The path a header gets has to match every other includer. That is why qControlTree goes to behaviour everywhere, not to paint. The skin/windows includes stay as they are. This is a pure path move, so behaviour must not change. The check is that the whole tree, tests included, builds with no leftover skin/engine references and the existing test suites still pass.